The keyed hair, the marker that stands on the bar chosen with the keys, has a tested height only in a price panel, where it sits on the close. MACD and volume panels draw their bars to different values, and nothing checks that the hair stands at those values on each panel's scale. That includes a MACD row whose main trend is empty and a volume scale whose bottom is stored empty. I want tests that pin the hair's position in every kind of panel, so it cannot drift away from the bar it marks.

The existing keyed-hair test only covers a price panel. It checks that `hairAtRow` puts the hair at height 300 for a close of 13 on a scale from 10 to 20 over 1000 twips, and that it returns nothing for rows or panels off the table. The bar-rectangle test already runs over several panel kinds. It builds a two-row table inline for each case, a flat price row at 10 and then the row under test, wraps it with `pricePanel`, and overrides `content`. So bar drawing is checked per panel kind, but the hair that is meant to stand on that bar is not.

I need that same panel for the hair cases, so I will lift the setup into a small helper, `panelOfRow(content, row)`, and have the bar-rectangle loop call it. Copying the four lines into a second test would let the two drift apart. Sharing the helper keeps them in step and keeps the hair's expected x tied to the same slot layout as the rectangles. In both tests row 1 is the row under test.

The new test is a table of cases, each with a panel content, a `PanelScaleRow` of top, bottom and plot height, a row, and an expected y. It puts the scale in `results.scale[1]` and the panel in the middle slot of `ShownPanels`, then asks for the hair at panel 1, row 1. Every case should give x = 190, which is the middle of row 1's body: 2 × 100 less half the 20-twip gap. Heights count up from the bottom of the plot:
- For price, `priceRow(11, 13)` on the 10-to-20 scale reads as a close of 12, giving 200.
- For MACD, the value is secondary minus main trend. `macdRow(2, 1)` gives -1 on a scale from -2 to 2 over 800, so 200. The mirror row `macdRow(1, 2)` gives 600.
- For volume, a volume of 1000 on a 4000 top with an empty bottom reads from 0 and gives 200.

Two edge cases matter most, because the hair has to handle them the same way the bar drawing does. The first is a MACD row with only a secondary trend of 1.5 and no main trend. The main trend must read as zero, so the value is 1.5 and y is 700. If that row dropped the hair or reused the close, it would be visibly wrong. The second is a volume scale whose bottom is `std::nullopt`, which has to be read as zero and not fail.

`hairAtRow` returns an optional, so I use `ASSERT_TRUE` before reading the fields, and a `SCOPED_TRACE` names each case. I don't expect other code to need changing. If one of these cases fails, that points at `hairAtRow`'s value choice, which I would then check against the per-kind value the bar drawing uses.